The hot folder's event handler has grown into one long routine that decides what an event is about (overflow, the root or a folder below it, a folder arriving, or a file) and then also works through every kind of file event. It is hard to read and to change safely. Please split it so the file-event handling stands on its own. The clock should be read only on the paths that need a time, with no change to what happens to events.

Right now HotFolder::Handle reads Clock::now() first, before it knows what kind of event it has. An Overflow event only triggers Search(root_) and never needs the time. The branch for a folder below the root needs it only when the root itself is gone, to set nextSearch_ from SearchIntervalSeconds(settle_). Folder arrivals return after WatchTree and Search without using it. Only the file switch clearly relies on it. The folder test also spells out Made or MovedIn twice, once inside the IsFolder condition and again inside the branch.

My plan is to leave Handle as the dispatcher. It drops events under excluded_, and it works out once whether the entry arrived, meaning Made or MovedIn. It treats the event as a folder if event.isFolder is set, or if it arrived and IsFolder(path) holds. In that case it watches and searches the folder only if it arrived. Otherwise it hands the event to a new member, HandleFile(kind, path), but only when SearchKeepsFile accepts the name. HandleFile takes now itself and holds the existing switch. The root-gone branch calls Clock::now() inline. Passing only the kind and the joined path, not the whole event, keeps the file logic apart from the fields only the dispatcher uses. The declaration has to go into the class header next to Handle.

The time each file case sees is now taken a little later, after the IsFolder and SearchKeepsFile checks, which are probably filesystem calls. It is never earlier than before, so that seems acceptable. Tests should pin down that Overflow still searches the root. A vanished root should still set rootGone_ and schedule nextSearch_. A folder made or moved in should be watched and searched, while a deleted folder does nothing. Excluded paths and names that SearchKeepsFile rejects should still be ignored. Each file-event kind should behave as it did before.